Regenerating a cell makes and drops thousands of road graph nodes, roads and edges. Each of these goes through the general heap, which makes regeneration slow and fragments memory. Node, road and edge storage should come from a shared pool instead, so repeated regeneration stays cheap.

This header picks the out-edge container for the road graph. InsertionOrderedSetS maps, through boost's container_gen, to a std::set ordered by ByTargetInsertion, so at most one edge joins two vertices. That set uses the default allocator, so every out-edge node is a separate heap allocation. The edge list in RoadEdgeList, SimpleNode and SimpleRoad are moving to a NodePool, through PoolAllocator and PooledObject. The out-edge set is the other per-edge allocation, so it has to move too, or the churn stays.

I only change the allocator argument of the set typedef, using PoolAllocator<ValueType>, and include the header that defines it. The comparator and the one-edge-per-pair rule stay as they are, and the comment says where the nodes come from. I use a custom selector rather than one of boost's stock selectors, because the stock ones cannot take the ByTargetInsertion comparator. PoolAllocator must meet the allocator rules std::set needs. Above all, rebind must work, because the set allocates tree nodes, not ValueType. Copies of the allocator must compare equal, so swaps and moves between sets are allowed. I still need to check both.

A test should build a graph, add and remove edges, and check that adding a duplicate edge between two vertices is still refused. It should also check that iteration order is unchanged and that the pool gets its memory back after a cell regenerates.